Every constructor along a CIO object's class chain takes the raw DER and pulls its own member out of it. Today a thread-local cache of the last DER matched keeps that from decoding the frame again at each level. It is fragile, hidden state that costs a byte comparison at every level. Decoding should happen once per object, explicitly, and each level should read its attributes straight from that decoded frame.

Right now CCioPublicKey's constructor takes a ZAZ::ByteVectorBase. It calls subClassAttributesOf(der), which hands back a copied byte vector, empty when the member is absent. It then wraps that vector in a fresh CDerOctet to build the CommonPublicKeyAttributes sequence. CCioKey, CCioObject and the sibling constructors all do the same thing. Under them sits frameOf, which keeps a thread_local copy of the last DER and its parsed frame. So every level pays for a byte comparison and a copy of the member, and decoding only once per object rests on the cache hitting. Making the cache smarter would keep the hidden state. A better fix is to parse once into a CCioFrame and pass it down the chain.

The frame exposes the optional subclass attributes as a pointer to a CDerOctet, and nullptr means absent. The early return therefore becomes a null check, and the sequence is built from the dereferenced octet with no copy. The private-key, key, certificate, data-container and authentication constructors change the same way. Whoever builds these objects has to build the frame first, and that still needs a look. Tests should pin down a public key with and without subclass attributes. They should also check that name and trustedUsage come out the same as before.